OneTimeCriticalReceiverWhileConnected only checks the receiver thread's priority. For thread counts, repeated Connect/Disconnect calls and how long they take, it relies on a comment saying another suite test also runs here. The test should check all of that itself: repeated Connects add no thread, two Disconnects are quick and remove exactly the receiver, and the library then reports it is not connected.

Today the test expects one time-critical thread at the start, so the fixture is probably already connected. It then calls Connect once, checks the count is still one, disconnects twice, checks it is zero, reconnects and reads the MCU version. It says nothing about the total number of threads, a second Connect while connected, the time the Disconnects take, or what calls do while disconnected. The comment hands those checks to ConnectDisconnectAreIdempotentAndLeaveOneReceiver. That only works if that test really runs against this library, and it splits one behaviour across two places. I'd rather put the whole sequence in this test than depend on the other one.

I record base from thread_ids().size() before any call. Then I call Connect twice and check the thread count still equals base and there is still exactly one time-critical thread, meaning a repeated Connect starts nothing new. GetMCUVersion should return 1 at that point. Next I time the two Disconnects together against kLoadMargin. Afterwards the count should be base - 1, so exactly the receiver is gone, there are no time-critical threads, and GetMCUVersion returns NORBECK_ERR_NOT_CONNECTED. Finally I reconnect and check there is one time-critical thread again and that GetMCUVersion works. Once these checks live here, the comment goes away.